The File menu can save the collection as HTML or XML, but there is no way to move items to or from a spreadsheet. Users want to export the items to a CSV file and import items from a CSV file into the open database, so they can edit or bring in data with spreadsheet tools.

Today the main window's file handling covers SaveAsHTML, SaveAsXML and the ShowAll views, each wired through createActions and createMenus. Nothing reads or writes CSV. The parsing and decoding belong in their own reader, which detects a UTF-8 BOM, otherwise tries UTF-8 and falls back to Latin-1, and handles quoted fields with embedded line breaks. The export and import logic itself should live in a separate CsvCommands unit rather than in MainWindow, the same way ExportCommands is kept apart. MainWindow only gets two thin slots, ExportCsv and ImportCsv. They pass *m_collection, *m_listView, and for export mCurrentFileName, plus a lambda that forwards status text to showMessage. That keeps the window free of file-format details.

Beyond these slots, I need to declare ExportCsv and ImportCsv and two QAction members in the header. Both actions are created with help texts and added to the File menu after the XML entry. Import benefits from a bulk Item::setTexts that sets all text fields in one go. Tests should pin down how quoted and doubled quotes parse, CR LF inside quoted fields, unclosed quotes being flagged, encoding detection, and a round trip of export then import.